The instruction set is written down in several separate places that must agree by hand. These are the disassembler's text for each opcode, the assembler's list of mnemonics and reserved names, the per-opcode field table, and the assembler panel's opcode menus. Adding or renaming an instruction means touching each of them, and one can easily be missed. As a result a listing could print a mnemonic the assembler rejects, or the other way round. There should be a single definition of each instruction's mnemonic and operand fields that every consumer reads. Behaviour and output should stay as they are.

Today `text_of` in the disassembler switches on the opcode and builds the whole line, mnemonic included, with "ADD ", "ADDI ", "JZ " and "MOVE " spelled out in each case. Any other opcode falls to "no operation". The names module keeps its own array of the four mnemonics for `is_mnemonic`, and `fields_used` has a third switch for the operand fields. None of these is checked against the others. That is the real problem: several copies of the instruction set, the disassembler's among them.

I'm putting one table of instruction forms in the instruction header. Each entry holds the opcode, the mnemonic and the FieldUse bits, and a lookup returns nullptr for opcodes not in the table (3, 8..15). `fields_used` and `is_mnemonic` will both read that table. In the disassembler I split the work. `operands_of` formats only the operands, because how each opcode renders its operands really differs (registers, RAM addresses through the symbol table, JZ's target). `text_of` asks the table for the form, returns "no operation" on nullptr, and otherwise puts the table's mnemonic in front of the operands. I could have kept the old switch and only taken the names from the table, but then the no-op decision would still live in two places.

The subtle edge is `operands_of`'s default branch. It formats the memory-to-memory MOVE, so it is only correct because `text_of` filters no-ops out first. A comment should say that it expects a real form. The panel's menu names are a separate list, so I'll add static_asserts that they match the first four table mnemonics. Tests should pin down that every listed opcode disassembles to exactly the same text as before, and that opcodes 3 and 8..15 still read "no operation". They should also check that `is_mnemonic` still accepts lowercase names.